The stand's flight upload only reads a CSV the way serve's own --time and --column options say. A CSV whose columns those options don't cover cannot be read. The page's mapping form needs to send `time` and `columns` with an upload and have that one CSV read by its mapping. Serve's settings stay as they are for every other upload. Separately, reloading the layout file fails whenever serve has more modules than the layout places, because the extra modules are cards beside the panel. That reload should succeed.

Today `Flight` passes the stored `flight_` options straight to `ReadFlight`, so every upload is read the same way. `ReloadLayout` checks that the new layout's gauge count equals `stands_.size()` and that the paths match one for one. That is wrong once a panel is allowed to use only the first modules and leave the rest as cards. With any card present, the count never matches and the reload throws the "names other modules" usage error. I want the reload to compare against the number of gauges in the layout now shown, `layout_->gauges.size()`, or zero with no layout. I read it under `panel_mutex_`, since `layout_` is probably shared with the request threads. The path check then runs over only those first stands.

For uploads I add a helper that builds the options from the query. With neither `time` nor `columns` present, it returns `flight_` unchanged, so existing clients behave as before. Otherwise it starts from fresh `FlightOptions`, keeping only `flight_.stop`. It takes the time column from `time`, or leaves it empty when that is absent. It sets `time_entry` and `column_entry` to "time" and "columns", so read errors probably name the request's fields rather than the command-line flags. `columns` carries NAME=ID[:UNIT|*FACTOR] words, one per line. I parse each non-empty line with `ParseColumnMap` and add it with `AddColumnMap`, which keeps this path on the same parsing and duplicate handling as the command line. A request that ends up with no mappings, such as an empty or all-blank `columns`, gets a 400 saying to map at least one column. I chose not to merge the request's mapping with serve's `--column` entries, because the form describes one CSV on its own terms.

Error text from `HostError` now wraps in `ShownText` before it becomes the 400 body. The message may now echo words the request supplied, and this matches how the file name is already shown. The API comment in the header needs the new parameters, and the `ShowPanel` comment needs the "first modules" wording.

Tests should cover these cases:
- An upload with no mapping parameters reads as before.
- A CSV read through `time` and `columns`, including a blank line between words, maps its columns.
- An empty `columns` gives a 400.
- A malformed word gives a 400 naming `columns`.
- A reload with extra card modules succeeds.
- A reload naming different modules still fails.